Query results cannot be edited today. A TADOQuery opens its result set, but there is no way to insert, change or delete a row and have that written back to the database, even when the query reads a plain table and LockType permits writing. CommandTimeout is also ignored: the connection always waits a fixed time. Editing should work for updatable results, be refused for read-only ones and read-only columns, and honour CommandTimeout.

At present TADOQuery reads a result set in InternalOpen and builds fields from each column's info. It keeps nothing about where those columns come from, so it has nothing to write an edit back with. Connection() opens the provider connection from the connection string alone, and the SQLite connection then sets its own timeout of 30, so CommandTimeout has no effect. My plan is to collect the ColumnInfo of every column at open time and build a RowResolver from them. InternalCanModify answers false when LockType is ltReadOnly or the resolver finds the result not updatable. InternalCanModifyColumn defers to the resolver for each column. InternalPost sends inserts and updates to the resolver, and InternalDelete sends deletes. TField::CanModify additionally rules out blobs, autoinc and ReadOnly fields.

I am building the resolver from the column info the provider already reports, rather than re-parsing the SQL text, because that info is more reliable. OpenProviderConnection and SqliteConnection need a timeout parameter. CommandTimeout can change after the connection is open, so I reapply it with SetTimeout before each post or delete. Tests should cover these cases: an update that writes back and is found again after reopening, an insert, a delete, a refusal under ltReadOnly, a refusal on a computed column, and field parsing that rejects bad integers and out-of-range values.